While a recording is running, nothing can ask the recording controller which file it is writing. For SER or AVI captures, that is the file or part open right now. For still series, it is the still path that the files are named after. Other parts of the application need this name during the recording, not only after it finishes through the last finished file.

The controller can report lastFile() and lastLogPath(), but both are only valid once the recording has finished. While a recording runs, output_ holds the running output, and output_->path() probably gives the name of the SER file or AVI part that is open, including a provisional name under observation names. A still series opens its output through openOutput and is given a stillPath in startStillSeries, but that path is not kept anywhere. I will add a const openPath() that returns an empty string when output_ is null. Otherwise it returns output_->path(), or falls back to a new member stillPath_ when that path is empty, which I assume is the case for still series.

I set stillPath_ only after openOutput succeeds, so a failed start leaves the old value. That value stays unreachable as long as output_ stays null, which still needs checking on the failure path. Because openPath() is gated on output_, a stale stillPath_ from an earlier series cannot show up once output_ is reset. A video recording after a series could still fall back to it if its path were empty, so clearing stillPath_ when a recording starts or finishes may be worth it. Tests should cover: empty when idle, the open file name during SER/AVI capture, the still path during a series, and empty again after the recording finishes.